The parameterized XML escape and unescape table tests show up in test listings and failure output only as numbered instances such as XmlEscapeTable.BothWays/3. When one fails, I have to count through the table to find which input broke, and rows like the NUL-byte string or the Cyrillic quotes are hard to spot by index. Reordering or inserting a row also silently shifts every number. I want each table row to carry a short, stable, human-readable name that appears in test listings and filters, for both the escape and the unescape tables.

Right now both tables are plain aggregates: EscapeCase holds plain and escaped strings, UnescapeCase holds input and output, and each is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn with no name generator. GoogleTest therefore suffixes each instance with its position in the array. Nothing in the test ties that number to the data, so a failing run tells me the index and nothing more. Adding a row in the middle of kUnescapeCases would also renumber everything after it, breaking any --gtest_filter someone saved.

The obvious shortcut is to build the name from the data itself, for example from plain or input. That does not work here. GoogleTest names must be non-empty and made only of letters, digits and underscores, and these tables deliberately contain an empty string, quotes, ampersands, slashes, Cyrillic text and an embedded NUL. Sanitising them would collapse several rows into the same name and still produce nothing readable for the empty case. So I give each row an explicit name as its first member, a const char*, which keeps brace initialisation simple and puts the label right next to the data it describes.

Both structs get the same first field, so a single template that takes a TestParamInfo and returns info.param.name serves both instantiations; I pass caseName<EscapeCase> and caseName<UnescapeCase> as the fourth argument. The template lives in the anonymous namespace with the rest of the fixtures. The names themselves I keep short and in snake_case: empty, plain, all_six, slash, cyrillic_quotes, entity_text, nul_byte for escaping, and lone, no_semicolon, spaced, char_ref, unknown_entity, double_amp, escaped_amp, slash_unclosed, gt_unclosed, upper_case for unescaping. They describe what the row exercises rather than restating the bytes.

The constraints to watch are uniqueness and validity. Every name within one table must differ and contain only identifier characters; a duplicate or a stray hyphen would probably be rejected when the tests are registered rather than producing a confusing listing. The non-parameterized test that checks unescape undoes escape for arbitrary bytes is unaffected, and the assertions inside BothWays and LeavesUnknownAmpersands need no change because they still read plain, escaped, input and output by name.

To confirm it, I run the binary with --gtest_list_tests and check that every instance appears as XmlEscape/XmlEscapeTable.BothWays/<name> and XmlEscape/XmlUnescapeTable.LeavesUnknownAmpersands/<name>, that the counts match the two tables, and that all rows still pass. Filtering by a single name such as nul_byte should select exactly one instance.